Every parsed HTML item carries its own copies of eight texts that only a few kinds of item ever fill: the parser warning, form method, link target, the three image texts, the on-click action and the target bookmark. It also carries a full elements collection that most items never touch. On large sites this adds up to a lot of memory for nothing. I want items to pay for these only when they actually use them. Every getter and setter must keep behaving exactly as it does now, including the action text that is resolved on first read.

Today HTMLItem holds `warning_`, `method_`, `target_`, `image_name_`, `image_source_`, `image_text_`, `on_click_action_` and `target_bookmark_` as plain `std::wstring` members. It also holds `elements_` as an `HTMLElements` value. Each getter returns a const reference to its member and each setter assigns to it. So every item carries eight empty strings and an empty collection even when it is a plain anchor. The cause is simply the layout. The behaviour is fine, so the work is about storage and not about logic.

The obvious alternative is a `std::optional` or a `unique_ptr` per field. That would still cost a slot for each of the eight, and it would spread null checks through every accessor. Instead I will group the eight texts into one rarely-made block, reached through a member pointer such as `&Rare::warning`. Absent texts then cost a single pointer. The getters keep returning `const std::wstring&`, so a read of an absent text has to hand back a reference to a shared empty string rather than a temporary. Elements get the same treatment. The changeable `Elements()` makes the collection on first use, and the const one returns a shared empty collection when none exists yet. That means `Elements()` moves out of line into the source file, and the header gains the include for the rare-text holder. I still need to check how HTMLItem is copied or moved elsewhere, so that the lazily made parts carry over correctly.

The edge cases I care about are these. Setting one field must leave all the others reading empty, so the fields cannot accidentally share storage. Setting a field to empty after text must read back empty. Setting an empty text first, before anything else, must be harmless. After the collection is made, the const and changeable `Elements()` must return the same object, so a const reference taken earlier sees the additions. A const read of an untouched item must report a count of 0 and no changed contents. I also want to confirm that the action-text cache still behaves the same after the rework. `ActionText` must stay what it was first resolved to even after `SetAction` gives a new action, and a dynamic action with tabs must keep its first resolved text, with the tabs dropped.

The tests will therefore loop over all eight getter and setter pairs through member pointers. For each one, they set empty then "text" and read every field, expecting "text" only in the one that was set, then set it back to empty. A separate test will cover elements: a const read before any change, an `Add`, the same address from both overloads afterwards, and a fresh temporary item reading 0. The existing action test gets the extra `SetAction` checks.